Importing a DAT file written by anything other than our own tool is refused today. A header such as "[games]", " [DAT]" or "[CREDITS] " does not count, and a file saved as UTF-8 with a byte-order mark has its "¬" separator misread. When a file is refused, the caller is not told which section was missing. A missing file gets only a generic error, and rows read before a read failure are not clearly kept. Logiqx XML datafiles cannot be imported at all. The import should accept what real-world writers produce, say precisely why it fails, and take Logiqx XML through the same import command.

Right now ImportDatFile accepts only header lines that read exactly "[CREDITS]", "[DAT]" and "[GAMES]". Our own tests pin that strictness down: "small letters" and "blank around a header" are refusal cases. The file is always read as Windows-1252, so the separator is the single byte 0xAC. A read failure is told as "File error:" with the path and the system's description, and ImportResult carries only the status, rowsAdded and that error. Files from other tools vary in case and whitespace, and some are saved as UTF-8 with a BOM. In UTF-8 a lone 0xAC is a continuation byte (it ends "€", for example), so splitting on it corrupts the fields.

I will loosen the header match without making it vague. Letter case is ignored, and blanks, tabs and a CR around the header are trimmed. The text inside the brackets must still match exactly, so "[ DAT ]" and "[GAMES]x" are still refused. Bare LF endings, a stray CR before CRLF, and a final header with no line end must all work. I add missingSection to ImportResult and fill it with the first missing section, checked in the order CREDITS, DAT, GAMES, so callers and tests know what was absent. The encoding is chosen only by a complete EF BB BF mark at the start. An incomplete "\xEF\xBB" prefix stays Windows-1252, which makes the first line unreadable as a header and gives a refusal naming CREDITS. In UTF-8 mode the separator is C2 AC, and the dropped first character of a line is a whole character of whatever length, not one byte.

Failure reporting should come from one place, because the new Logiqx XML importer needs the same wording. I will add TellImportFailure for that. A missing file is told as "File Not Found" with the path and " not found."; anything else is "File error:" with the path and the cause. A non-regular file counts as a failure. The rows already appended before a read failure stay, and rowsAdded reports them. kDatabaseFullText gives both importers the same message when the database runs out of room.

The import entry point becomes ImportDataFile. It looks at the first character after a possible BOM and any blanks: "<" sends the file to ImportLogiqxXmlFile, and anything else goes to ImportDatFile. The file extension is not used. The CLI's --import step probably needs to call it, and its prompt has moved to a shared header; that still needs a look. Tests should cover each accepted header variant, each refusal along with its missingSection, the UTF-8 separator and first-character handling, and the missing-file message.